The program stream slot's header pulls in the JSON writer only so that opening a slot and reading its status can hand back ready-made JSON objects. It also carries its own hand-written lock-free ring for engine-to-publisher frames. The audio core should not shape wire JSON, and it should not keep a private copy of a queue the project needs elsewhere. The stream code should report its status as plain typed data that the operations layer turns into exactly the same JSON fields as today. The frame queue should keep its current behaviour: bounded, a full queue refuses new frames, and the producer never waits.

Today `ProgramStreamQueue` is a bespoke ring. It holds a `limit`, a `mask` over storage rounded up to a power of two, a `unique_ptr` slot array, and `head` and `tail` atomics on separate 64-byte lines, each with a cached copy of the other side's index. Four free functions sit around it: `program_stream_queue_push`, `_take`, `_clear` and `_size`. Status is built as `Json` inside the stream code. `program_stream_open` returns `std::expected<Json, std::string>`, and `program_stream_status_json` assembles state, sampleRate, channels, frameSamples, the counters and the error. So the header includes `core/json_writer.h` for nothing but output formatting.

The ring logic is generic single-producer/single-consumer machinery. I move it into a `SpscQueue` template in `core/spsc_queue.h` and make `ProgramStreamQueue` a thin struct deriving from `SpscQueue<ProgramStreamFrame>`. I keep it a derived struct rather than a plain alias so the default `limit` of `kProgramStreamQueueLimit` survives in the constructor and the type name stays for the publisher and the tests. The free functions go away. Callers use member calls instead, so `run_publisher` clears with `queue.clear()` and takes frames through the queue itself. I still need to confirm that the template refuses pushes when `limit` frames are waiting rather than overwriting old ones, since that is the contract the header comment promises and what `droppedFrames` counts. I also need to check that push and take stay non-allocating and non-blocking, as the engine-side `program_stream_push_frame` requires.

For status I add a small value type holding `active`, `sent_packets`, `sent_frames`, `dropped_frames` and an optional `error`, with a defaulted `operator==`. `program_stream_status` returns it, and `program_stream_open` returns it on success. The JSON shape moves to the operations file as `program_stream_status_json(const ProgramStreamStatus&)`. It maps `active` to "active" or "closed" and fills sampleRate, channels and frameSamples from `kProgramStreamSampleRate`, `kProgramStreamChannels` and `kProgramStreamPacketFrames`. A missing error becomes JSON null. The keys must match what clients see now. Once nothing else here uses the JSON writer, I can drop its include. Anything else that calls the old `program_stream_status_json(slot)` or reads `open`'s Json result probably needs updating; I still need to search for those.

While I'm in the implementation, the private `put_u16`/`put_u32`/`put_u64` byte writers duplicate what a shared little-endian header should offer. I switch the handshake and packet encoding to `store_le16`/`store_le32`/`store_le64`. The byte order and offsets stay the same, so the wire format does not move.

I also tighten the thread, allocation and blocking notes on each declaration. Spawn is start-up work that allocates, and close allocates nothing. Status allocates only the error text. `drop_program_stream_worker` may be called from any thread but the publisher, and it blocks until the publisher ends. A connect or send in progress gives up within 500 ms, and the implementation has to honour that.

Tests should compare status structs directly. The `status` helper returns the struct, and `expected_status` builds one instead of a JSON object, which also makes failure messages field-by-field. Separately, the JSON mapping needs a check that pins every key, both state strings and the null error. The queue needs checks for these: it accepts exactly `limit` frames, refuses the next one, takes in order, and is empty after clear. Existing end-to-end tests over the socket should pass unchanged, since packets and the handshake keep their bytes.